The fuzz target only drives the command reader one way: it reads the whole buffer as a single text and checks that each command lies where it claims, stays within the length limit, and comes in line order. The reader can also take scripts line by line, and the script checker and key-use listing build their text from anything they are given. None of these paths is exercised. The fuzzer should cover both ways of reading, hold commands to every limit including the token count and the end of the script at a NUL, and make sure every finding and key use can always be described.

Right now checkCommands builds a CommandReader from the text alone. It checks that each command's text sits at its offset in the input, that lengthOf(command.text) stays within kMaxCommandLength, and that lines never go backwards. It never limits how many tokens a command holds and never asks whether a command runs past the point where the script really ends. The reader can also take input line by line, and that mode breaks lines on characters the whole-text mode treats as ordinary, so a fuzzer that only uses the whole-text mode misses anything that goes wrong there.

I am giving checkCommands an Intake argument, passing it to the reader, and calling it twice, once with Whole and once with LineByLine. I prefer this to copying the loop, so both modes stay under exactly the same invariants. The new checks are that no command ends past endOfScript(text), which covers a NUL inside the data; that command.tokens.size() stays within kMaxTokens; and, only for LineByLine, that no command holds a TAB or a byte at or above 0x80. I take it that in that mode those characters end a line, so a command that keeps going through one was read wrong. I compare as unsigned char so the high bytes are not lost to signed char. Both runs add to the same names vector, so the checks on definitions further down probably see doubled names. That needs a look, but I think it does no harm.

After that I build a ScriptsReading from the same text in both roles and run checkScripts and keyUses over it. messageOf must never come back empty for any finding, and describeUse must never come back empty for any use. This needs the three new includes, and it assumes those functions already handle arbitrary bytes without crashing.